Two test fixtures, Reentry and RandomSession, each keep identical private copies of the raw-input senders for wheel, key and mouse-move events. The same code lives twice, and any other test that needs unsettled input would have to copy it again. Each sender should exist once, shared by every window test.

Reentry and RandomSession each define SendWheel, SendKey and SendMove word for word. The three build a QWheelEvent, QKeyEvent or QMouseEvent and send it straight to Client() without settling. Both fixtures derive from EditorTest, which probably builds on CWindowDriver. CWindowDriver's MouseMove already builds the same QMouseEvent, with the held buttons included, and then calls Settle(). So the move logic exists three times, and the others twice.

I'll put the three senders on CWindowDriver and make MouseMove call SendMove and then Settle. They must stay separate from the settling helpers, because these tests send input while a long operation lets messages through. Settling afterwards would change what they exercise. The base header then needs QKeyEvent and QWheelEvent included. In both fixtures I drop the copies, and SendDrag in Reentry keeps calling SendMove through inheritance. The signatures stay the same, including the autoRepeat default, so no call site changes. Existing tests that use these senders and MouseMove should pass unchanged.